Passing a hash map or hash set a key or value that lives in one of its own slots can go wrong. If that insertion makes the table grow, the argument is probably read after its storage has been freed. The result is a wrong stored value or a duplicate entry. Calls like putting a copy of another entry's value, or re-adding an element taken from an iterator, should just work even when they trigger growth.

The put, get_or_insert and add entry points probably take their key and value by reference. They then look for a slot, and that lookup can expand the table first. Expansion moves every entry into new storage and frees the old slots, so a reference into the old slots dangles by the time the key is hashed or compared, or the value is copied. The same hazard exists for vec when it pushes or inserts one of its own elements, so I want both containers fixed in the same spirit. Each one should copy or read what it needs from the argument before it grows or shifts anything. Rejecting such arguments, or documenting the hazard, would be worse: the calls look entirely reasonable.

The test needs the growth to happen on exactly that call. A table created with 7 slots and holding 6 entries does this. I check three things. First, put of a new key 50 with the value from get(2) returns false and stores 20. Second, get_or_insert of an existing key taken from begin() reports that it existed, returns that key's value, and leaves elements() at 6. Third, a hash_key_set re-adding its own first element reports true and stays at 6 elements.